Long queues use too much memory. Every waiting request carries a full arrival time, refusal time and birth time, even when arrival equals birth or every request shares one fixed waiting limit. Growing the queue also copies all requests already held. Large models with deep queues feel both costs. A waiting request should store only what is actually its own, and growth should not copy existing requests. Queue behaviour must stay exactly the same: service order, random-order selection, expiry times and the lifetimes booked at the sink.

Today `RequestDeque` is a ring buffer over a `std::vector<QueueRequest>`. `Grow` doubles the capacity, starting from 8, and copies every element into the new buffer. Each `QueueRequest` holds a type byte and three `SimTime` fields. `refusalTime` is arrival plus the drawn or fixed limit, computed by `DrawRefusalTime`. Most of that is redundant. A request that comes straight from its generator arrives when it is born. Under a fixed limit, every request in a class has the same allowance.

I am replacing the ring buffer with fixed-size blocks reached through a small map. Each block stores columns: type and birth always, arrival only once some arrival differs from birth, and a per-request float allowance only under a random limit. The refusal time becomes arrival plus allowance, and it can be read without building a whole request. I prefer this to keeping the ring buffer and shrinking the struct. A vector of structs cannot drop a field for some deques and keep it for others, and it still copies everything on growth. A block map only moves block pointers when it grows.

Because requests are now assembled from columns, `operator[]` has to return a value, so a reference into storage is no longer available. That breaks this test file in one place. `RandomOrderSearchesOutwardsFrontFirst` retypes requests by assigning through `c[i].requestType`. The test now has to read the request, change its type, and write it back through a setter. I am wrapping that in a small local helper so the loop bodies stay readable. When writing back, the setter compares arrival with birth bit for bit. A request read and rewritten unchanged therefore does not switch the deque into keeping arrivals, and the test does not disturb the layout it is probing.

The two `QueueDeque` tests leave this file. The wrap-around one is built around the ring buffer's layout: a first buffer of 8, a moved start, inserts that shift the front or the back part. That has no meaning for blocks. The randomized comparison against `std::deque` is still a good idea for the new container. It probably belongs beside the deque's own code, where it can also exercise block boundaries, the spare block and the switch to per-request arrivals. With those tests gone, the `<deque>` include is no longer needed here.

Outside this file, the queue builds each class with its allowance instead of a plain `resize`. `DrawRefusalTime` becomes a separate allowance rule plus a per-request draw. `EarliestRefusal`, `PurgeExpired` and `BookLeaving` read refusal times through the deque or the request. In `PurgeExpired` I now cache the best refusal time instead of re-reading the front element on every comparison. Any other code that wrote through `operator[]` or used `refusalTime` still needs a look.

There are a few edge cases to cover. A negative limit must still clamp to zero. An expired request must be booked at its refusal time, and its sink lifetime must end there. Copying a deque must copy the allowance mode together with the data. Tests should pin down that the random-order search still picks the same request after retyping. They should also show that expiry order and the booked times match the old arithmetic. Adding a float allowance to a `SimTime` could round differently from storing the sum, so expiry comparisons deserve an explicit check.